The soak test's object check fails outright with "the program's GDI objects cannot be counted" whenever the process handle table can't be read. The GDI count should come from the system where it keeps one, with Wine still handled when counts aren't kept.

Right now `CheckObjects` takes its GDI count from `e2e::GdiObjects`, which reads the process's handle table. It asserts that the result is non-negative, so any failure to read that table aborts the check. Only the USER count comes from `GetGuiResources`. If that returns 0, the code treats it as Wine and counts the process's windows instead. Windows already keeps both counts, so I'll read GDI with `GetGuiResources(..., GR_GDIOBJECTS)` as well. That removes the assertion and the dependency on the handle-table reader. I'll also rewrite the header comment, since GDI will no longer come from the handle table.

The fallback condition becomes "both counts are zero". A live GUI process really holding zero objects of both kinds is unlikely, so 0/0 is a reasonable sign that counts aren't kept. In that branch `gdi` probably stays 0 and only USER is approximated by windows. I still need to check that the later comparison tolerates that. I should also check whether `e2e::GdiObjects` has any other callers. A test should confirm that the check passes on Windows with real counts and still falls back on Wine.